The TRES scan's start-to-finish logic, including the invalid-scan ending, is packed into the mode class's private helpers. Other modes are having their runs pulled out into separate step objects. TRES should follow the same pattern so its scan can be read, tested and maintained as one unit.

Today the TRES mode's StartTRESScan reads the wizard the tree showed, releases it and runs the scan itself. It leans on private helpers such as Acquire, CopyParameters, RemoveNode and EndInvalid, the last of which closes the partly written file and starts a fresh TRES measurement. The FRAP, GSS, temperature-scan and MCA3/MCS modes are moving their runs into dedicated run classes that are declared friends of their modes. I want the TRES scan to become a TresScanRun the same way. I use friendship instead of making the helpers public because the steps need the wizard, the flags and the positioning, and none of that belongs in the mode's public interface.

EndInvalid moves into the run, since it only has meaning as one of the scan's endings. The other helpers stay on the mode because AddWizardNode is still shared with InitTRES. StartTRESScan's comment should say it drives the run's steps, and the new run file has to be added to the build. Tests should check that a scan still cancelled from the wizard does nothing. They should also check that an invalid scan still closes the partial file and leaves a fresh measurement, and that a normal scan produces the same data set as before.